The TS-loss and Matroska-damage tests that check slots follow picture times each carry the same inline block. It computes how many frames the intact recording plays from ffprobe's repeat_pict, indexes the intact file, and checks the slot marks, PLAYBACK and KWSource's served count. Keeping two copies risks them drifting apart. The wanted outcome is a single shared definition that both tests rely on, with every check they make today kept.

Today both tests add up plays in the same way. Each picture counts as one frame, plus r/2 when repeat_pict r is 2 or more, and every two pictures with r equal to 1 add one more frame. Each test then calls IndexAndOpen on the intact file and asserts that the status is 0. It expects the slot marks to be all '.', one per picture, with no LOST line, and PLAYBACK to equal plays. It checks KWSourceFrames against plays only when that call returns a non-negative count. I want to move both pieces into the shared test header next to IndexAndOpen: a function that takes a vector of repeat values and returns the play count, and a void helper that runs the intact checks.

The helper has to be void because it uses ASSERT_EQ, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed index still stops the test. The tests go on to use the served count later, so the helper writes it through an out pointer, and the caller sets it to -1 first. The TS test keys its repeat values by pts in a map, so it copies the values into a vector in time order. The Matroska test sorts its pictures by time before collecting them. The assertions and their messages should come out unchanged, so both tests keep checking the same things and no new test is needed.